Every QML test setup repeats the same bookkeeping. It owns its rigs through unique_ptr members, publishes them to the QML singletons by hand, wires the logger to the error queue, and writes a tearDown that clears the pointers and resets objects in the right order. This is easy to get wrong and noisy to read. Setups should only say what they build and what QML sees.

Right now the selection test setup creates a SelectionRig in a unique_ptr. It registers the core singletons from its services, connects Logger::alertErrorAssigned to errorQueue() by hand, and assigns madeBySetup<SelectionHub>(). Its tearDown has to null that slot and reset the rig, in that order, so QML never holds a dangling pointer. The home, cloud and end-to-end setups repeat the same pattern. The base class is moving to a make<T>() that owns the object. From the base changes, release from the made list forgets the registration before destroying the object, and it runs in reverse order from cleanupTestCase and the destructor. There is also a sendAlertsToErrorQueue helper. So this setup can drop its member, its tearDown and the manual connect.

The selection fixtures are exposed under a renamed singleton, SelectionFixtures, and the QML tests here probably need a look for any remaining references to SelectionHub. I'm using show(rig.hub) to publish the hub, since the hub lives inside the rig and isn't made directly. I still need to confirm that what show registers is cleared before the rig is released. A test should pin down that the selection QML tests still reach the hub and the error queue, and that teardown doesn't touch freed objects.